Before the file-date tool overwrites a picture's times, the undo journal needs to note the file as it was, including its old access time. The stamp type the digest cache uses to tell whether file contents changed already holds the general "file stamp" name. That name should go to the journal's record, without changing how cached digests are matched.

Today one stamp type, FileStamp, carries the cache's identity check: size, mtimeNs, ctimeNs, inode and a valid flag, filled by StampOfPath. FileKeys::keyOf, DigestCache::find and planCacheChanges all use it, and find matches a record only when every field agrees. The date-writing code now wants to journal device, inode, size, mtime and access time from the stat it already makes. I could widen the cache stamp with atime instead. But find compares every field, so merely reading a file would make its cached digest look stale. The journal also has no use for ctime or the valid flag. So I keep two types and give the cache's one a name that says what it is for: a stamp of the content.

The rename has to reach the header declarations, SearchedFile, DigestAhead's lanes, take and publish, DuplicateFinder::readFiles and the tests. StampOfPath probably needs its declared return type changed to match. The behaviour stays the same. The existing test that bumps size, mtimeNs and ctimeNs one at a time through member pointers should still show that each change alone defeats find.